On a high-DPI display, or when the window moves to a monitor with a different DPI, the main window's ten controls stay at their fixed 96-DPI pixel positions and sizes. The font is a plain copy of the stock GUI font. As a result, labels get clipped and controls look cramped or tiny next to a correctly scaled font, and the window does not follow a per-monitor DPI change. I want the controls placed and sized for the DPI of the monitor the window is on, and the font sized to match. Both should be recomputed when that DPI changes.

Today the controls file builds each control with hard-coded pixel coordinates. CreateControls calls CreateAmountBox, CreateCurrencyList and CreateLabel, and those pass literal x, y, width and height values to CreateWindowExA. The order runs: info box, the two amount boxes, the two combo boxes, then five labels. SetTabOrder then fixes the z order for Tab. CreateUiFont copies DEFAULT_GUI_FONT as is. Nothing knows about DPI, and once a control exists nothing can move it again, because its coordinates live only inside the creation calls.

What's needed is a layout that can be computed for any DPI at creation and recomputed later for a WM_DPICHANGED. The coordinates have to exist as data rather than be scattered through helper calls. So I'll turn the controls into one table in creation order: class name, id, a 96-DPI place, the extra style bits, an optional pointer to the named global handle (InfoBox, DomesticAmountBox and so on), and an optional label text. Creation scales each place with ui::ScalePlace. It also remembers every created HWND in a parallel array in table order, so a second function, LayOutControls(dpi), can walk the same table and SetWindowPos each control with SWP_NOZORDER | SWP_NOACTIVATE. That flag keeps the tab order SetTabOrder set up. The alternative is keeping the helpers and adding a separate relayout that repeats the numbers, but that lets the two copies drift apart. Enumerating children at relayout time instead would depend on z order, which SetTabOrder changes.

I must keep behaviour identical apart from scaling. The styles are folded into three constants equal to today's flags. The combo height of 200 is still the dropped-down height. The amount boxes still get EM_LIMITTEXT with AMOUNT_TEXT_LIMIT and the initial "0", now applied after the loop through a small StartAmountBox. The labels get their text after creation. Both combo boxes reuse IDC_DOMESTIC and IDC_FOREIGN like the amount boxes, exactly as before. At 96 DPI, scaling should give back the table's pixels, so the existing layout is unchanged there.

For the font, the stock GUI font is already made for the system DPI. When the window's DPI equals SystemDpi() I leave it alone. Otherwise I scale lfHeight and lfWidth with MulDiv by dpi/system. MulDiv keeps the sign of a negative lfHeight, and a zero lfWidth stays zero. The case that matters is a per-monitor-aware window on a secondary monitor whose DPI differs from the system's.

Outside this file, the header's signatures change to CreateControls(window, dpi), CreateUiFont(dpi) and the new LayOutControls(dpi). OnCreate reads the window's DPI into UiDpi, sizes the window for it, and passes the DPI on. A DPI-change handler needs to rebuild the font, call LayOutControls and move the window to the suggested rectangle. The window-size and dropdown-width helpers are declared alongside and still need their implementations checked. The Placed array is file-static, so LayOutControls assumes CreateControls has already run for the single main window.

Tests should run in prefixes at several DPIs, such as 96, 120, 144 and 192. They should check that each child's class, id, style, text and rectangle equal the table scaled for that DPI, and that the z order is the labels followed by the tab order. They should also check that LayOutControls to another DPI moves everything to the scaled places without reordering, and that label texts, a maximal amount and the longest currency name fit on one line in the control's font.